Restoring from a backup lets some bad files through. A figure column holding text or a blob that SQLite does not treat as a number is either called "out of range" or, for a long word such as '99999999999999999999元', accepted outright, although the program would later read '　5' as 5 and a word as 0. A backup whose text is in UTF-16 is copied page by page, and afterwards the shop cannot be read at all. A read-only shop is not refused up front. And when the restore fails, the user should be told whether the shop still holds its old data or already holds the backup's.

Today the restore check in DatabaseMaintenance::Source::check looks at the structure and then asks StoredFigure::firstOutOfRange for a figure Money cannot hold. The query behind it is already a wide net: it takes any value above or below the largest whole part, and because SQLite sorts text and blobs above every number, text and blobs come along too. The fault is in how a caught row is judged. Text is called "out of range", or it is passed over when it does not parse as a big number. The restore test shows this. The ideographic-blank coefficient currently expects the out-of-range message, and '99999999999999999999元' currently expects no refusal at all.

I'll keep the same candidate query, but select typeof() next to each column so a row can be judged by its stored type. Any text or blob in a figure column becomes NotANumber. Only a real number that Money::fromVariantChecked rejects is OutOfRange. The refusal message then names the kind of fault: "非数值数据" or "超出范围的数值". I prefer this to rewriting the WHERE clause around typeof(), because the plain comparisons keep the pass over a large ledger quick, and text in a REAL column is rare. In the test data, the two text rows now expect the non-numeric message. New rows cover '　5' in kcsl, a one-byte blob x'35' in kcje, and '十元' in cgfx.jg. A row that sets kcsl to '7', kcjg to 2 and kcje to NULL must pass, because SQLite stores '7' as a number and NULL is no fault.

The encoding needs its own check. A backup in UTF-16le or UTF-16be passes every structural test, yet the page copy would leave the shop's UTF-8 connection reading nothing. So openBackup first asks the live shop for its PRAGMA encoding, failing with the general restore failure if the shop does not answer. It passes that encoding to check, which compares it with the backup's and names both in the refusal. isShopDatabase has no live shop to compare with, so it passes "UTF-8". In the same place I refuse a shop that Database::isReadOnly reports as unwritable, with a message telling the user to clear the read-only attribute. That happens before any window is closed.

For the tests, refusedRestoreLeavesEveryWindow becomes data-driven over four reasons: a view, UTF-16le, UTF-16be, and a read-only shop. To get a UTF-16 backup I need a small helper that deletes the file and remakes it on its own connection. It sets the encoding before applySchema and checks that the encoding took. I make the read-only shop by setting PRAGMA query_only on the test connection after the form is opened, and clear it after the run so the snapshot can be compared. Every case must still keep the form, the list and the staged line, and leave the database unchanged.

The other need is honesty after a failure. If the copy cannot commit, the shop is as it was, and the message should say so. If the copy is done but reading the restored shop fails, the user must be told the backup's data is now in place and the program should be restarted. In that case the dialog still accepts and emits restored. This split depends on how the restore sequence reports its stages, which I still need to look at where the copy is run.

Two tests pin this down. For a stopped copy, a second connection holds an open read transaction, and the test connection's busy_timeout is lowered to 50 so the commit fails. For a failure after the copy, a document window installs an SQLite authorizer in its closeEvent that denies reads of danwei, so the failure lands only after the copy is made. Both cases assert the message, the count of lb rows (the backup lacks the category added after it), the restored signal, the dialog result, and that integrity_check returns "ok".